When another program owns the clipboard, the Paste item's idle update asks for the clipboard content every time it runs. Each time, a possibly large foreign text is read and parsed again. The content should be read once and reused until the clipboard actually changes, and pasting must still use the newest content.

Today, getting a content copy when we don't own the clipboard probably goes straight to the platform's GetText and converts the foreign text into our own form. Paste's enabled-state check does this on every idle update, so a big text from another program is re-read and re-parsed over and over. The fix is to cache the parsed content and throw it away only when the clipboard changes. A time-based refresh or a flag we clear ourselves can't see changes made by other programs. So I want the platform clipboard to expose a ChangeCount, which is a system sequence number on a real backend. The clipboard side then compares it with the count stored next to the cache. The fake bumps its counter in Put, in Clear when it owned the clipboard, and in SimulateOtherProgram.

The test needs to count the reads. GetText is const, so the fake's textReads counter has to be mutable. The test reads three times and expects exactly one GetText. Then another program puts new text, and the test pastes it at row 2, column 1 to get "newerhello". At that point the read count must be 2, which shows the cache was dropped on the change rather than kept stale. The test sits after the anonymous namespace closes. That placement still needs a look, along with whether our own Put should invalidate the cache as well.